The emudrive tool can create a drive, insert or eject a medium, close the tray, show info and export an image. It cannot stage the trouble a real burner gives a program that is using it. Eject fails while the tray is locked and cannot be forced. There is also no way from outside to make commands fail with chosen sense data, to make writes take real time, or to hold the drive as a competing program would. Tests and people at a terminal need all of these. A program with the drive open should see each change at its next command.

Today main() takes the command from argv[1] and the folder from argv[2], opens the drive, and dispatches on the command name. Eject calls OpenTray() with no argument. If that is refused, the only error is "removal is prevented", which does not say who locked the tray. Number parsing exists only inside ParseMedium, as a strtoul with an end check for the sector count. The tool has nothing for faults, pacing or exclusive holding, so an end-to-end test has no way to disturb the drive from outside the way a real user or a second program would.

I want four capabilities. The first is a forced eject that opens the tray even while the program using the drive has prevented removal, as an emergency eject does. The second injects a fault: the next COUNT commands with a given opcode, touching LBAs in FIRST..LAST, answer with a given key, ASC and ASCQ. The third is write pacing in kilobytes per second with an optional buffer size, where 0 means writes complete at once. The fourth holds the drive for a number of seconds. These map onto drive methods: OpenTray(force), InjectFault, SetWritePacing and HoldExclusive. The drive has to keep this state in its folder so that any opening of it sees the change at its next command. I still need to check that each of these methods records its effect there without an explicit save from the tool.

For parsing I'll write one helper, Number, and use it everywhere. strtoul quietly accepts "-1" and wraps it, sets errno on overflow, and accepts an empty string. So the helper rejects empty text, trailing characters, a non-zero errno, a leading minus and anything above a stated maximum. Faults take the opcode, key, ASC and ASCQ in hex, because that is how sense data is written, and the count and LBAs in decimal. The key is capped at 0x0F and the others at 0xFF. COUNT defaults to 1 and the range defaults to 0..0xFFFFFFFF. That means exactly 7, 8 or 10 arguments: a FIRST without a LAST is refused. A count of 0 and FIRST greater than LAST are refused too. The InjectedFault initializer is positional, in the order opcode, first, last, count, key, asc, ascq, so I must confirm that matches the struct's declaration order.

For the --force flag, I would rather not restructure argument handling. I detect "eject --force" before the folder is read, require exactly four arguments, and shift the folder down into argv[2] so the rest of main is unchanged. Plain eject now also requires exactly three arguments, so stray extra words give usage instead of being ignored. When the eject is refused, the message should say the lock belongs to the program using the drive. Pace defaults its buffer to 2 << 20 bytes. Hold caps the time at 86400 seconds. If HoldExclusive does not return kHeld, hold prints the reason and exits 1; otherwise it sleeps. The hold probably ends when the process exits, and I should confirm that the drive really does release it then.

The usage text and the header comment need the new forms, along with the note that a program with the drive open sees each change at its next command. Wrappers that forward to the drive, such as a tapped device in the end-to-end tests, will need the hold and release calls passed through.

Tests should pin down the sharing itself. A second opening's tray, medium, lock, faults and not-ready spells are seen at the next command. A forced open lifts the lock. A fault with count 1 hits once across both openings. Only one opening holds the drive at a time, with a "busy" reason, while the other can still send commands. For the tool, an end-to-end helper that runs it against the test's drive folder can check the exit codes: 0 on success, 1 when eject is refused or hold fails, and 2 for usage errors such as a negative number, a bad hex key or a count of 0.